The code that delivers a web-view event keeps its own hand-written GLib completion callback. That callback does its own heap ownership of the done handler and its own exception guard, and its error message hard-codes "lantern". The GVariant holding the arguments is freed with a manual unref. Other callbacks in the GTK shell already go through a shared owned-callback helper. This code should use that same path, so that ownership, exception containment and the shell's name in diagnostics are handled in one place. Event delivery itself must behave exactly as it does today.

Today `call_event_function` packs the listeners, event and payload into a GVariant dict. It ref-sinks the result into a raw `values` pointer and passes it to `webkit_web_view_call_async_javascript_function`, then unrefs it by hand. The completion goes to the file-local `on_called`. That function takes back a heap-allocated `std::function` through a `unique_ptr`, finishes the call, and runs `done` inside try/catch. The catch prints "lantern: finishing an event delivery failed". This duplicates what the owned-callback header is about to provide. Its `Trampoline::call_once` will own and free the handler, and will run the body through `without_exceptions`. That helper reports failures using `access::kShellName` rather than a literal name.

So I will drop `on_called`, the `Done` alias and the cstdio/exception/memory includes. I will build the callback with `call_once<void(GObject*, GAsyncResult*)>` over a lambda that moves `done` in. I then pass `finished.function` and `finished.release()` as the callback and user data. I could keep a bespoke trampoline that names the shell through the constant, but that would still mean two exception guards to maintain. For `values`, I will add `GVariantPtr` next to the other `Owned` aliases and hold the sunk reference in it. That way it is released on every exit path, not only the one that reaches the manual unref. WebKit takes its own reference to the parameters, so dropping ours after the call is fine, as before.

Edge cases stay the same. The finish still runs, and its error and value are discarded after `done`. `release()` must be called in the argument list, so the handler is not freed while WebKit still holds it. A throwing `done` is caught and reported through `without_exceptions` instead of unwinding into GLib. A test should check two things: `done` runs exactly once after the script call completes, and a throwing `done` is reported without ending the process.